Interaction classes cannot yet be subscribed or sent with regions. A federate needs to create regions, set and commit their range bounds, and receive only the interactions whose regions overlap its own. Without this, federates cannot filter interaction traffic by region at all.

The ConnectionAndMembershipChecks test keeps a short list, laterGroups, of services from groups not yet built. Its comment says the state checks come before anything else, so each call needs only a syntactically valid argument. subscribeInteractionClassWithRegions is one of those entries. Once region subscription for interactions works, it probably stops behaving like the other entries, so it has to leave the list. I swap in associateRegionsForUpdates, which belongs to the object-update side of region handling and is probably still unbuilt. It is called with ObjectInstanceHandleFriend::fromNumber(1) and an empty region set, since the handle's validity never gets checked before the state check. requestFederationSave stays as the other entry.

The new behaviour needs its own test in the objects suite, with four federates on one Lane dimension. Ranges are half-open, so [2, 4) meets [3, 6) but not [4, 8). A subscriber without regions still receives the interaction. A committed change of bounds takes effect for later sends. The test should also pin down these errors: RegionNotCreatedByThisFederate for a foreign region, InvalidRangeBound when the bounds go out of range, RegionInUseForUpdateOrSubscription when deleting a region still in use, and InvalidRegion once a region is deleted.